The helper that builds a BITMAPINFO buffer for a given bit depth, width and height exists only inside this blit test file. Other DIB-related tests need the same setup. Copying it into each file would let the copies drift apart, so I want one shared definition that every test uses.

Today `InfoFor` allocates a zeroed buffer big enough for a `BITMAPINFOHEADER` plus 256 `RGBQUAD` entries. It then sets `biSize`, `biWidth`, `biHeight`, `biPlanes = 1` and `biBitCount` from `bpp`. Everything else stays zero, so compression is implicitly `BI_RGB` and the palette is all black. The `DibRoundTrip` tests below it probably call it. I'm taking it out of this file rather than copying it into the other test sources that need it. Separate copies could quietly diverge, for example if one grew a palette or different height sign handling and the others didn't.

The shared version must keep exactly the same signature and behaviour. That includes the full 256-entry palette room, which matters for 8 bpp and lower. That way the `DibRoundTrip` call sites compile unchanged once this file includes the shared location. If it goes into a header, it needs to be `inline` to avoid duplicate-symbol link errors across test files. I still need to confirm that the include is added here. There's no new behaviour to test. The existing parameterised round-trip tests passing unchanged is what shows that the move kept the buffer layout intact.